The zero-stuffed look-ahead of the half-band FIR computes its sums in groups of eight. When the number of sums asked for is not a multiple of eight, the every-second-sums path writes results past the end of the caller's buffer, and it works from scratch arrays whose tail is not fully defined. It should write exactly the requested number of sums and leave everything past them untouched. The header comments should also describe accurately what the look-ahead computes and where it skips zero taps, so that no one relies on behaviour it does not have.

HalfbandFir::EverySecondSums de-interleaves the odd taps and the centre tap into stack arrays, odd and centre, and hands them to OddTapSums together with the caller's sums pointer. OddTapSums steps j by kSideBySide, so its last group writes up to the next multiple of eight. Today the code rounds count up to padded and zero-fills odd and centre from count to padded. That keeps the reads defined, but OddTapSums still writes sums[count .. padded - 1] straight into the caller's buffer. LookAheadZeroStuffed probably passes part of its outputs array here, so a count that is not a multiple of eight writes past what the caller asked for, and past the buffer if it was sized exactly.

I will give OddTapSums its own scratch output, all, sized kMost + kSideBySide, and copy only the first count values into sums. I prefer this to asking every caller for eight spare slots. Callers do not see the grouping, and LookAheadZeroStuffed documents exactly 2 * frames outputs. I will also value-initialise oddStore and centre and drop the hand-written padding loop. Any slot OddTapSums reads beyond count is then zero whatever the rounding, and I no longer rely on my padded arithmetic matching its exact read range. I will correct the OddTapSums comment so it says which ranges are read and which are written. The bit-exact result for the first count sums is unchanged, because the padded lanes never reach them.

In the header, the comments still talk about "eight sums side by side", and the note on kHalfbandMaxLookAhead names a function that is no longer called LookAhead. They should say that Process forms every product, including the zero taps. The faster forms skip the zero taps only where the window is finite, and the zero-stuffed look-ahead works over the de-interleaved values. A test should call LookAheadZeroStuffed with frame counts that are not multiples of eight and check two things. The outputs beyond 2 * frames must be left as they were, using a sentinel-filled buffer. Every prepared output must match, bit for bit, the value returned by calling Process one sample at a time.